Tests cannot check how a wrapping button draws its caption: which text appears (the upright, one-character-per-line form or the word-wrapped caption), which text flags are used, and the rectangle it is drawn in. All of this is worked out inside the paint handler. Tests need to read it without rendering pixels, and so does any code that sizes or lays out these buttons.

Right now paintEvent does several jobs. It draws the button frame with the caption cleared. It then chooses uprightText() or text() based on m_wrap, builds the flags (AlignCenter and TextShowMnemonic, plus TextWordWrap unless the button is Upright), takes the SE_PushButtonContents rectangle from the style, widens it by 4 pixels on each side, and draws the text. Those decisions exist only as locals inside the paint call, so nothing outside can check them.

I'll split them into three public const accessors, shownCaption, captionFlags and captionArea, declared in the header with a short comment, and have paintEvent call them. That way the drawing and any test read exactly the same values. captionArea has to build its own QStyleOptionButton through initStyleOption, since it can't reuse the paint call's option. The paint path clears option.text before drawing the frame, so I need to check whether that difference can change the contents rect for the current style. Tests should pin down both paths. An Upright button should return uprightText() with no word wrap, and an AtBlanks button should return its text with TextWordWrap set. The area should be the contents rect widened by 4 on each side.